The run tests can only drive the program through a process-wide state. run_program and run_to_end reset that state themselves, and afterwards the tests read the outcome back through state(). As a result, a test cannot build its own run state, cannot inspect the state of one particular run, and cannot reuse the dialogue's step sequence for a different way of answering the questions. I want a run to work on a state that the caller owns and passes in. Tests should create that state, run the dialogue or a custom sequence on it, and then check what the run left in it.

Today run_to_end takes a thread count and a void() sequence. It calls reset_state(threads) and then runs the sequence, and each step (ask_filenames, count_samples, read_samples and so on) reaches the global through state(). run_program(1) wraps the fixed run_sequence. So the tests call run_program(1), then measures_of(state()), state().x3 and state().measures. This couples every test to hidden global data, and whatever the last run left behind is what they see.

My plan is to have each stage take State& explicitly and drop the state.h global from the runner. run_to_end will take a State& and a sequence of type void(State&), and it will no longer reset anything, because the caller's fresh State already is the reset. run_sequence will take the state plus two interfaces. One supplies the answers: sample files, the experiment type at two moments, and alpha. The other receives the results. The console dialogue becomes one implementation of each, and run_dialogue(s) binds them together. I am keeping run_program(threads) as a thin wrapper that builds a State, sets s.threads and calls run_dialogue, so the entry point keeps its signature. I prefer this to keeping the global and merely exposing it, because the batch path apparently needs the same sequence with different question sources. The two experiment-type moments let batch fix the type before allocation, while the dialogue keeps asking after the histograms. Writing the report file now depends on s.write_files, so I need to check that a default State writes files the way the dialogue always has.

The edge case to watch is that run_to_end still has to turn RunEnd, LibraryError and other exceptions into the same statuses and stderr text. The nrerror test should keep expecting status 1 with " nrerror: sort: NSTACK too small" on the console and "program terminated by nrerror" on stderr, now via run_to_end(s, [](State&){...}). Release at the end must still empty x3 in the caller's state.

In this file the tests construct their own State and call run_dialogue(s) instead of run_program(1). They then assert on s directly: four unpaired measures, two paired measures, an emptied x3, and MED_d equal to 0.5 at index 1. The dialogue tests and batch tests elsewhere move the same way from reset_state and state() to a local State passed into ask_filenames, ask_experiment_type and a batch runner.